When an NFC-e is issued for a sale to the default consumer, the terminal never asks "CPF na nota?". A document typed at the closing reaches the note, but otherwise the note always goes out with no consumer. The cashier should be prompted for the CPF/CNPJ at issue time, whichever screen issues the note, so the customer can have it on the note. Esc should still issue the note without a document.

Today the program wires only the DANFCe printing into Tdmacbr through its impressao callback. In emitenfce the consumer's document is captured once, from ctx.venda().ECF_CPF_CNPJ_Cliente, and only when the note is for the sale just recorded. When it is empty, nothing asks for it. The fiscal layer can't open widgets, so the question has to come from the screen side, the same way printing does. That side is the program assembly, which I'm working in. I'm giving the fiscal module an identificacao callback: a function from TerminalContext to an optional QString. Here I install it with a closure that runs the existing CPF dialog, closing::cpfcupom. The dialog opens over QApplication::activeModalWidget(), falling back to activeWindow(), because the sale-finished screen is usually modal. It returns std::nullopt when the operator gives up, and otherwise whatever the dialog stored in ECF_CPF_CNPJ_Cliente. Because the dialog needs widgets, QApplication replaces QCoreApplication.

In emitenfce, the document must be asked for at most once per note, so an offline retry reuses the answer. It must also be cleared afterwards so it never leaks into a later sale. The e2e drivers need to press Esc at the new prompt or they will stall. A test should check two things. A typed CPF ends up as the dest CPF in that sale's stored XML. Esc produces a note with no dest.